The place sheet's level selector is a row of separate pressable segments, and it does not work well from the keyboard. Each level is its own Tab stop, and nothing marks it as one choice. It should act like a single segmented control: one Tab stop on the chosen level, the arrow keys moving to the others, and the selected level shown when levels change.

Today the sheet builds a Lilac bar holding one hand-made Segment per level. Each Segment is a Pressable with its own clock-driven paint animation, and `segments_` keeps the bar only as a plain QWidget. Because each segment is a separate Pressable, keyboard users probably tab through every level one by one. When `level_` changes, the sheet has no single object it can ask to show the selection. I mean to drop the local Segment class and use the kit's PmSeg. It already gives one Tab stop with arrow navigation, so the sheet does not have to re-create keyboard handling in this file.

The header then needs a forward declaration of PmSeg, and `segments_` becomes a PmSeg*. I also add a private `showSegment()` that makes the selector reflect `level_`, probably called wherever `showLevel` runs so a selection made elsewhere stays in sync. Item values are the level indices as strings, and the callback maps a value back to a level. A test should check three things: one Tab stop lands on the chosen level, the arrows change the level, and the selector follows `level_` after a select.